Running several plays one after another in the same process gives different results than running each in a fresh process. Leftover random-generator state and the HUD fire effect from earlier runs leak into later ones. Each run should start from the same state regardless of what ran before, so results are reproducible.

PlayRun currently starts straight into building its PlayResult and Watch and looping over rounds. It never resets global state. The random generator behind SYS_SRand keeps whatever sequence position the previous run left it at. The HUD fire effect keeps its map and seed in the globals GFX_FireMap and GFX_FireSeed. So a second run in one process diverges from a first run in a new process. A fresh process probably behaves as if the generator were seeded with 1 and the fire buffer were zeroed, so I want to reproduce exactly that at the top of PlayRun.

I could add reset hooks to the rand and proctex modules. Resetting directly here needs only their headers, core/rand.h and engine3d/proctex.h, and it keeps the guarantee visible where a run begins. The catch is that GFX_FIRE_SEED_START has to be the same start value the fire code uses at program load; that still needs checking. The memset uses sizeof on the array, so GFX_FireMap must be a real array and not a pointer, and the file probably needs <cstring>. A test should run the same play twice in one process and expect identical results, matching a single fresh run.